The constructor of SharedBuffers does its bookkeeping twice over. After it has listed every image of the sets, it copies the overlapping ones into a second vector with its own indices and remaps the overlap lists onto them. It then finds each evaluation's target again by pointer, through a freshly sorted copy and a binary search whose result it dereferences unchecked. I want the same results from simpler bookkeeping that is easier to trust. The tests also build the "NewerGpuCopyOf" part of row names in three places, and two comments run past the line width. Both should be tidied.

Today the constructor pairs each target-set image with its index and stable-sorts the pairs by index. It appends the operands to get `listed`, then stable-sorts positions by pointer to mark each image's first appearance. That gives `images`, each image once, with the target set's images first up to `inTargetSet`. Once the overlaps are computed by address, it copies every image with a non-empty overlap list into `m_sharing`. It renumbers the overlap lists through `sharingIndex` into `m_overlaps`. Finally it builds `placeOf`, sorts it, and uses `lower_bound` to find each evaluation's target in `images` so it can read that target's overlaps.

That last lookup is redundant. Each target's position is known when it goes into `listed`, so searching for it again by pointer only adds a sort, a search and an unchecked `found->second`. The renumbering into `m_sharing` adds a second index space for no real gain. `makeCurrent()` can just as well walk every image and skip the ones whose overlap list is empty.

My plan has four parts. I keep an evaluation number with each target-set entry, `evaluations.size()` for unselected images, so that `targetPlace` records where each target lands in `listed`. I sort (pointer, place) pairs so that each run of equal pointers starts at its smallest place. From that I derive `firstPlace` and then `indexAt`, each listed place's index in `images`. A repeat copy reads `indexAt` of its first place, which is earlier and so already set. The per-evaluation loop then reads `overlaps[indexAt[targetPlace[e]]]` directly. Afterwards I move `images` and `overlaps` into `m_images` and `m_overlaps`. I record whether any overlap was found at all, and return early if none was, so both members stay empty when no buffer is shared, as before. The header comment for `m_images` has to say this, replacing the `m_sharing` one. `makeCurrent()` changes to iterate `m_images`, skipping entries with no overlaps or without `hasGl()`. Its second pass is unchanged, because only entries with a GPU copy were marked.

On the sorts: the pair sort breaks ties by place, so stability is no longer needed there. For `targetSet` I use a plain sort by index. That is only equivalent if indices are unique across the selected and unselected images, which they probably are, but I'll check. The edge cases are an image that is both a target and an operand, and a target that coincides with another listed image. Both resolve through `firstPlace` to the single entry in `images`. `inTargetSet` still uses `k < targetSet.size()` on the first place, so it keeps its meaning.

Elsewhere I rewrap two over-long comment lines: the `Region` doc and the long comment inside the assignment operator. In the tests I factor out a `newerName` helper. `answerName` and both `caseName` functions call it and produce exactly the strings they did before, so the test names stay the same.

The tests should pin down three things. First, `sharersOfTarget` and `graphicsTargets` are unchanged when a target also appears as an operand or as an unselected image. Second, `makeCurrent()` syncs only images that overlap another image and have a GPU copy, and marks the CPU copy dirty only when an overlapping partner also has one. Third, with no shared buffer, nothing is synced at all. The existing sharing cases, including the ones with newer GPU copies, should keep passing.